The console's log view and sync-settings form are tied to the frame. They hold a pointer to it and call it directly to set status text, minimise to the tray and report relay outputs. Decouple them so the views stand alone and only report what happened. Then they can be tested and wired without a frame.

Right now LogView inherits ConsoleView and keeps a ConsoleFrame* frame_. In OnActivateView it calls frame_->SetMessageText with the log's path when active and with an empty string when inactive. SyncSettingsView does the same kind of thing. It calls MinimizeToTray through a queued invoke, SetMessageText after a save and SetRelayOutputs. It also overrides OnInitialUpdate and SendPending. Every one of those frame calls is guarded by a null check on frame_, so a form used alone (in tests, for example) behaves differently. I'll drop the frame pointer and the ConsoleView base. Activation becomes a public slot, setActive. The status text becomes a messageTextChanged signal, and the view emits it with the same text on activation and with an empty string on deactivation.

Signals fit better than a narrower interface because the views already emit appended, minimiseRequested and relayOutputsChanged. SyncSettingsView also gets sendPendingChanged, emitted when portPending_ flips in both directions. The frame's construction code, which probably lives elsewhere, needs to connect these signals and call setActive and initialUpdate. The queued minimise timing from the old code probably has to move there too. Tests should check that setActive(true) emits the path text, that setActive(false) emits an empty string and stops polling, and that a save emits sendPendingChanged(true) and then sendPendingChanged(false).